The inline math routines validate their arguments on every call, including matrix products and transforms that run in tight loops. Each check costs a call into the error system even when the check passes. Valid calls should pay only a compare. Invalid calls must still be reported at the caller's file and line.

Today the inline math code checks aliasing through mq_error_if, and IsValidPointer checks for null by calling Moonquill::Core::Error::TriggerErrorIf unconditionally. The condition is tested inside the error system, so every MatrixMultiply, MatrixTranspose, inverse or pointer check pays a function call even when nothing is wrong. I want the condition tested inline, with the call made only when it fails. So I'm adding a mq_math_error_if macro, visible to every file that includes this header. It wraps the branch in __builtin_expect(…, 0) and calls TriggerError with __FILE__ and __LINE__ only on failure. I'm keeping mq_error_if as it is rather than changing it, because other callers of it probably don't need this and I'd rather not touch them. IsValidPointer gets the same treatment: return true early, and call TriggerError with the passed file and line only for a null pointer.

The matrix routines need to switch to mq_math_error_if. MultiplyElements also becomes an unrolled row computation. The aliased path in MatrixMultiply must still fall through to its in-place handling after reporting. A test should confirm that aliased and null arguments still report with the same message text and location, and that valid calls trigger no error.